The command-line tool keeps its own private enum for the partition kind (generic, equidistant, custom), alongside its own name table, while the data records use separate integer codes for the same three kinds. So the kinds are defined in several places that must be kept in step by hand, and nothing stops a mismatch. The tool should use the one shared notion of partition kind that the records use, and spell kind names the same way everywhere, in the parser and in error messages. User-visible behaviour, meaning the accepted option values and the messages, should stay the same.

Right now this file switches on ToolOptions::Kind: checkApplicable picks the generic, equidistant or custom column of its option table from o.kind, checkShape rejects the gaussian shape unless the kind is Custom, and partitionRecord chooses the default shape and dispatches to generic, equidistant or custom. It also has a local kindName that maps the enum to "generic", "equidistant" or "custom" for the "does not apply to the %2 partition" message. The argument parser builds its own QHash from those same strings. The records, meanwhile, carry codes 6, 7 and 8 in `type`. That is three parallel descriptions of one concept.

The shared header now has a scoped DataHolders::PartitionKind whose values are the record codes, plus a list of all kinds, and the parser exposes partitionOptionName. I'll switch o.kind to that type, so every comparison here uses PartitionKind::Generic, Equidistant and Custom. I'll drop kindName in favour of partitionOptionName so that the message and the parser read from one table. I could keep the tool's enum and convert at the boundary, but that keeps the duplication this is meant to remove. In partitionRecord I'll replace the `default:` with an explicit Custom case that breaks out, and call custom after the switch. With a scoped enum and no default, the compiler warns when a kind is added and left unhandled, and the function still returns something on every path. partitionOptionName follows the same pattern.

domainRecord sets d->center, but Equid loses its center field, so that assignment has to go. Nothing here seems to read it, though any other code that reads Equid::center still needs a look. The tool's ToolOptions declaration must change kind's type and its default. The default should probably remain Generic if it is Generic today. The parser loop over partitionKinds must keep rejecting unknown names with the same message.

Tests should pin down three things. Each of the three option strings must parse to the right kind. An option that does not apply to the chosen kind must still report "--offset does not apply to the custom partition" or the equivalent for the other kinds, with the same wording. The default shape must still be gaussian for custom and triangle otherwise, and gaussian must still be refused for non-custom kinds. A record built for each kind should report a matching kind().